Filter rows need the smallest and largest finite value of a feature's column, for example to set up or clamp their bounds. Today the only way to get these is to scan the whole column every time, and a column can hold a million events. The reader should answer this once per column and reuse the answer. It must skip NaN and infinities, and report nothing for a missing column or one with no finite value. The answer must never be stale after a column is replaced with a computed one or after the file is closed.

Right now the reader keeps columns in columnCache, hands out references through getFeature, and moves replaced columns into retiredColumns so that earlier references stay valid. Nothing caches anything derived from a column. Any caller that wants a min/max has to walk the whole vector each time. I will add a per-name range cache under stateMutex. It stores an optional, so "no finite value" is cached as well and is not rescanned. The range is cleared in closeLocked along with the other caches, and erased in setFeature when the column slot is swapped.

The scan must not hold stateMutex, because getFeature probably takes its own locks and may do I/O. So I check the cache under the lock, release it, fetch and scan, then lock again to store. That leaves a window: setFeature or close on another thread can replace the column mid-scan. I could store the result unconditionally, but that could cache a range for a column that is no longer current. Instead I only store it if columnCache still maps the name to the very object I scanned, by pointer identity. Otherwise I return the value but do not keep it.

The scan starts an optional on the first finite value and widens with std::min and std::max. This needs cmath for std::isfinite. A missing feature probably comes back as an empty column, so the result is nullopt.

The test should pin down several cases. A mixed column with NaN and ±inf gives the finite bounds. An all-NaN column and an unknown name give nothing. After setFeature the new range is returned, not the old one. After close the range is gone.